When a user adds a folder that is already listed, the app should recognise it as the same folder and not list it twice. This must hold however the folder is spelled, and it must follow the same rule the scanner uses for search roots. Today the file operations use their own separate full-form helper, so these checks can drift from the scanner's.

Today add_picked_folder reads the added folders and builds path_key(full_path(folder)). It compares that key with the same key for each listed folder, and it saves the folder only when nothing matches. The copy and recycle code also spell paths through full_path, so the file operations carry a second notion of a folder's full form beside the one used for search roots. If the two disagree, a folder the scanner treats as one root could be added twice, or a copy could be judged to land elsewhere than it does.

I'll compute both keys with full_search_root and drop the full_path include. I'll do the same in copy_entry and recycle_folder, so that the base helper and its test can go. I still need to confirm that full_search_root is reachable from this file without a new include. The recycle code must still hand the shell a path without a long-path prefix, so that is worth checking in full_search_root. A test should cover the cases the old test did: forward slashes with dot segments, a trailing backslash, an empty path, and a relative path resolving against the current folder. It should also show that an added folder spelled differently is not listed twice.